When the test sends keys through XTEST and the machine is busy, the X server can treat a pressed key as held down and auto-repeat it. F11 then toggles full screen an unpredictable number of times and the test flakes. Key presses need to register exactly once.

Right now open_for_keys opens the display, checks that it is not null, and confirms the XTEST extension is there. After that it returns with no further setup. Keys get pressed and released in quick succession, the way a person types. If this process is descheduled between the press and the release, the server sees a long hold and starts auto-repeating. For a toggle key like F11 that means full screen flips an unknown number of times, so what the test sees depends on timing.

Tightening the press/release timing cannot fix this, because the stall is outside our control. The reliable cause to remove is auto-repeat itself. So once XTEST checks out, I turn it off for the display with XChangeKeyboardControl, using KBAutoRepeatMode and AutoRepeatModeOff. That is acceptable because the display belongs to the test and not to a user's desktop. I should probably still check whether the display is ever shared before relying on that. A test should pin down that a single F11 press toggles full screen exactly once, even when the process is slowed between press and release.